A variable declared with a sealed built-in class as its type, such as String or Number, accepts any member name. The standard compiler instead reports "There is no property with the name '…'." for such member names. Built-in classes should also be usable as superclasses whose members a subclass inherits, and be importable by wildcard. The goal is that scripts compile, and fail, the way they do with the standard compiler.

At present TClassTable only knows classes that are registered from class files or found through ScanClassPath. A built-in class has no class scope listing its members, so nothing can check a member name on a typed variable, and a subclass of a built-in finds no inherited members. I want two entry points. IntrinsicScope builds a member scope from the intrinsic declaration, once per name, and keeps it in IntrinsicScopes_. It matches the name in any case against StandardClassNames and links the scope to its superclass's scope, with Object as the default. The check against the class's own name stops a self-link. BuiltInClass also registers the class with cfBuiltIn and reuses that scope.

The two have to stay separate. A member check should not register a class, because then a plain name in the script would start to resolve to it. The new check in the expression code should call IntrinsicScope only. Tests should pin down three things: an undeclared member on a typed String variable raises the error, an inherited member such as one of Object's passes, and differently cased type names resolve to the same scope.